Choosing "Print to File (PDF)" in the print dialog and typing a name that is not an ordinary file goes wrong. A FIFO that nobody reads can hang the program for good, and a device or a folder is not turned down clearly. A name that is a second hard link, or a symbolic link, to a file kept elsewhere should receive the PDF under every name and keep the file itself. Anything that is not a regular file should be refused with a message that names it. It must be left untouched, and the dialog should stay open so the user can choose again.

Today the program shows the stock print dialog, and the tests recognise it by the class name "QPrintDialog". When the user picks Print to File and presses Print, the dialog's own test looks at the file and opens it. Opening a FIFO for writing blocks until some process opens it for reading. If nobody reads, the GUI thread never returns. A device node or a folder also gets no clear refusal that names the file, so the user is left guessing.

The cause is the order of events. Whatever the program does after the dialog returns comes too late, because the dialog has already opened the file by then. So the chosen file has to be examined before the dialog's test runs, with an lstat-style look that never opens it. I will probably put the program's own print dialog, derived from QPrintDialog, at the point where the user accepts. A check placed after exec() would look simpler, but it cannot stop the hang. If the file is not a regular one, or a link that leads to one, the program shows a message box with the path and the words "not a regular file" and keeps the dialog open. The program's dialog may report a class name other than "QPrintDialog". The existing tests should therefore match on "PrintDialog" and still reach the widgets through qobject_cast to QPrintDialog.

Hard links and symbolic links must still be accepted. The user expects the PDF to appear under the name they chose and under every other name of that file. That means writing in place, so the inode and the names stay as they are. It rules out replacing the file with a new one, which would cut a second name off the content. The same rule should hold for the other writers of the user's files. It probably needs a look in the atomic write helpers, in the code that puts a printed file in place, and in the settings file, whose tests change the same way. The CAD hand-back goes the other way and refuses a second name just as it refuses a link.

There are several edge cases. A FIFO that already has a reader must be refused too, and that reader must receive no data. A folder must be left empty. A device node can only be made where mknod is allowed. The test makes a null device of its own and skips that case if it cannot, and never touches one of the machine's devices. For an accepted file the dialog still asks whether to write over it, and that question text contains "already exists".

The new test goes through the six cases in a loop. For each one it creates the entry, records lstat before, then drives the dialog. It chooses the PDF printer, types the path and clicks Print. It answers the message box with Yes if that button exists and OK otherwise. For refused cases it escapes from the still-open dialog afterwards. Finally it compares inode and mode with lstat after. For the link cases it checks that every name starts with "%PDF", that a symbolic link is still a link, and that the hard link count is 2.

A hang must not freeze the whole suite. A watchdog thread waits 30 seconds on a condition variable. If the print step has not finished by then, it opens the FIFO for reading, which frees the blocked open, and sets a flag. The test then fails with "the program waited in the FIFO's open" instead of stalling.